When a camera key is held down (orbit, zoom with Page Up/Down, Home, Ctrl+C), each key press re-projects the scene, rebuilds the draw order and renders a full frame before the next key is handled. On a slow frame, auto-repeats pile up in the queue, and the view keeps turning after the key is released while the backlog drains. Camera keys should stay responsive: queued repeats should all take effect in order, but the view should stop moving as soon as the key is let go.

Today every camera-key branch in TFormMain::AppKeyDown calls CameraRefresh. That function updates the camera, re-projects points, triangles and lines, then builds the draw order and renders a frame, all synchronously. The projection is cheap. The draw order and the render are the costly part. When a frame is slower than the key repeat rate, repeats queue up and each one pays for its own frame. So the view lags the keyboard and drifts on after the key is released.

I'll split CameraRefresh. Reproject does the camera update and the per-element projections. CameraRefresh keeps calling Reproject, then BuildDrawOrder and RenderFrame, for view drags. Key handlers get KeyCameraRefresh, which reprojects at once so any later code sees the current projection. It then marks the draw order stale and posts a single WM_VIEWFRAME to the application queue. Because that message lands behind the keys already queued, all pending repeats apply their steps first, and one frame draws the result. I could simply skip frames with a flag checked in WM_TICK, but posting keeps the frame prompt and in order. RenderFrame itself builds the draw order first when the view is stale, so a timer-driven frame that arrives before the posted message stays correct. If PostMessage fails, the frame has to be rendered immediately. A message may still be posted when the form is destroyed, so the OnMessage and OnDeactivate hooks must be cleared in FormDestroy.

A test should check three things. Several camera keys in a row post only one WM_VIEWFRAME. The frame drawn reflects every key's step. RenderFrame called while the view is stale rebuilds the draw order before drawing.